The desktop GUI tests and the job-runner tests time out under sanitizer builds on a loaded machine. The compression test encodes a 320 x 240, 60-frame clip and waits at most two minutes for the status window to finish. The scheduler test and the other job tests use the same two-minute limit. These waits are meant only to catch a hang, not to measure speed, so slow but correct builds should pass. The tests should stay meaningful while passing reliably under slow instrumented builds.

Today compresses_a_selected_file_through_its_status_window writes sample.y4m at 320 x 240 with 60 frames. It then waits up to 120000 ms for status->finished() and checks the log for "Compressed 60 frames (320 x 240) into sample.orv". scheduler_window_shows_its_queue likewise allows 120000 ms for scheduler.idle(). Under sanitizers on a busy machine, encoding that clip can simply take longer than two minutes. The test then fails even though nothing is wrong.

I have two levers and I'll use both. First, shrink the workload to 240 x 160 and 40 frames. The test only needs a real encode that reports progress, so a smaller clip still exercises the status window, the progress checks and the screenshot. Second, raise the outer finish waits to 600000 ms, and add a comment saying sanitizer builds are the reason. I won't touch the early wait of 60000 ms for progress of at least 10 or a finished job. With a smaller clip that point comes sooner. The title.y4m clip is already tiny at 32 x 16 and 2 frames, so it stays as it is.

Shrinking the clip means the log assertion must change too. It has to say "Compressed 40 frames (240 x 160) into sample.orv", or the test breaks on the text rather than the timing. The job tests in the other file use kJobWaitMs, which is commented as a hang guard. I'll raise it to 600000 as well so all the long waits agree. The assertions still need to pin down success, progress reaching 100, the "&Done" button and the per-row Done/Failed/Done states.